Progress replies only give each URL a single value, so a client cannot show how many bytes have arrived, the expected size, or the transfer speed. We also want a setup-file option, "TransferMode", where the value 1 fetches packages as a single stream instead of the range sequence. A change to that setting should apply to the next download without a restart. Progress replies should then report received bytes, total bytes and rate for streamed downloads. Replies for other downloads stay as they are.

Today `download` builds one `DownloadContext` from the lock and `moduleDir` before it loops over the entries. `progress` puts each cell's `value` into a `ReplyMap` and hands it to `host.sendReply`. `cancel` zeroes `value` and sets `cancelRequested`. Nothing carries a transfer mode, and the reply has no room for byte figures. I will read the mode with `readTransferMode(host.setupPath)` inside the loop, once per entry, and pass it into the context. This matches how the download path is read afresh, so an edited setup file takes effect on the next download. The other part of the work still has to be done: `DownloadContext` must accept the mode, and the streaming fetch must fill `received`, `total` and `rate` on the cell.

In `progress` I collect figures only for cells whose `total` is above zero. That keeps range downloads, and streams whose size is not yet known, out of it. When nothing qualifies I keep the existing `sendReply` call, so the old reply is unchanged. Otherwise I need a body that `sendReply` probably cannot express, because it takes only a `ReplyMap`. So I build it with `buildProgressReply` and post it through a `TaskManager` reply on the pool. Whether a `TaskManager` with an empty context is acceptable just for replying still needs a look. `cancel` must also zero the three figures, or a later progress query would report stale bytes. Tests should cover these cases: the key absent, a value other than "1", and "1" surrounded by spaces; byte fields present only for URLs with `total` above zero; a reply identical to the old one when there are none; and cancel clearing the figures.